The compare dialog and the earlier-states list each work out for themselves which header words differ between the window's settings and another header. The summary text ("Alle Werte gleich." and so on) is only available as a Qt string from the dialog. The differing-words logic and the summary should live in one place outside the dialog, as plain std::string, so that both views and the tests can use them without Qt.

Today the dialog's source file defines DifferingWords, which walks the words from 1 to TSettingsHeader::WordCount and collects the indices whose getHeaderWord values differ. It also defines ComparisonSummary, which returns a QString through QtText/QtFormat. DifferencesText in EarlierStates repeats that same loop inline, with its own equality check. I am moving both functions into a presenter-level HeaderComparison unit. There ComparisonSummary returns std::string, and the dialog's header includes that unit in place of the old declarations. Another option is to keep them in the dialog and have EarlierStates include the dialog header. That would pull a Qt widget into presenter code, which is the wrong direction.

In the dialog, the only change is to wrap the result with QString::fromStdString when I set m_summary. DifferencesText then iterates over DifferingWords, which keeps the ascending word order it had before. The tests should now compare against plain strings. They need to cover 0, 1 and 16 in German and 2 in English, and after switching back they should check German again, so that a language change still reaches the summary. I still need to confirm that the new unit's text helpers produce the same wording as QtText/QtFormat did. That matters most for the "Wörter" umlaut once it goes through the std::string conversion.